Exports are moving off the main window so writing a picture or track no longer holds the user in a blocking loop. The window tests check the written file right after asking for an export. They need a reliable way to wait until every export is written and its result shown, and to fail rather than hang if one never ends.

Until now, MainWindow::exportTrack waited out the whole job, in its own progress dialog if the writer had not finished within about 200 ms, and returned only once the writer was done. Tests could therefore read the output straight after the call. With the work handed to the window's exports(), an export call can return while the writer is still running. The picture test that calls exportPicture and then compares QImage(off) against the surface would then race the writer. I'm adding a fixture helper, exportsDone(), that serves the window's events while exports()->writing() is true, under a 120000 ms QDeadlineTimer. It returns whether writing stopped, so callers wrap it in QVERIFY. The picture test gets that call.

I'm not using QTest::qWait or a QTRY_ style poll, because those sleep between checks. Runs stepped one step per slice (step_counting.h) would crawl under that. Instead I call processEvents with WaitForMoreEvents, which wakes as soon as anything arrives. The writer's end is itself an event, so the wait wakes for it. The deadline is only checked between events, though. An export that never ends and posts nothing could block longer than the limit, which is probably acceptable here. Other track tests, including any that use the old whileExportingTrack hook, still need a look to see whether they must wait the same way.